Cancelling the fancier Add dialog (Escape or Cancel) currently rebuilds the main window's fancier list. That throws away the line the user had picked and its highlight, and it can change what Send loft would send. Cancelling any register dialog should leave the main window exactly as it was. Return pressed in a field should also run that field's leave rule and then confirm, as clicking Save or Delete does.

Right now FancierDialog overrides done() and calls main_->ZuechterAnzeigen() whenever mode_ is Add, whatever the result. So Escape or Cancel also reloads the fancier list, and the user's selection and list position are lost. The old test even asserts this: it rewrites f007.DAT, presses Escape, and expects the "no fancier" text. I will drop the done() override and move the refresh into Confirm's Add branch. It runs only when SaveAddedFancier succeeds under the write lock and ReportOutcome accepts, and it comes before accept(). A confirmed Add still lists the new fancier, and a cancel touches nothing. PigeonDialog has the same done() pattern with TaubenAnzeigen and needs the same fix. Its Add refresh should probably come from its own success path.

For Return, the confirming button has no default role today. Every register dialog, plus settings, club change and export, gets setDefault(true) on its Command1 button. Then Return in a line edit fires Confirm after the field's editingFinished rule has padded it. The old fancier escape assertion has to go. A new test should loop over Club, Fancier, Pigeon and RacePoints with Add, Alter and Delete, press Escape, and check that the current row, Label1, the selected lines and LoftSendDialog's label are unchanged. It should also type "9\r" into a club Add and expect "009" both in the field and in club.dat.